On non-Windows builds, when an asynchronous flush fails, the Windows-style error number gets lost. The caller who waits for the flush to finish should see that error in its own last-error value, the same as for every other failed platform call.

The test FailuresLeaveTheWindowsNumbers already checks that failing platform calls such as lookupFile, findFirstFile, findNextFile and openFolder return false and leave the expected Windows error number, kErrPathNotFound or kErrInvalidHandle, after the error is reset with setLastError(0). The flush path works differently. startFlushAt does its work on another thread, so a last-error value set there probably stays in that thread's storage and never reaches the thread that calls finishFlush. I plan to have the flush record its error number and have finishFlush copy it into the calling thread's last error when it reports failure. I prefer this to making the flush synchronous, because the work should stay on its own thread.

The test case starts a flush with a null handle, at offset 1 << 20 with a length of 0. It then expects finishFlush to return false and the caller's last error to read kErrInvalidHandle. Because the error happens on the worker thread, the case only holds if the number is carried across. I keep the case under #ifndef _WIN32, since the flush path there probably works another way. The cases list now ends with a trailing comma and a closing brace on its own line so the preprocessor block fits.